The ALSA wave output and input devices each carry their own copy of header preparation, Close and teardown, and each starts its worker thread while the object is still being constructed. If that thread cannot start, the exception leaves the constructor, the destructor never runs, and the opened ALSA PCM is never closed. The worker can also begin before the device is fully built. Opening a device should either hand back a fully running device or report out-of-memory with its PCM already closed. The common open-device behaviour should be written once so both directions stay in step.

Today AlsaWaveInDevice and AlsaWaveOutDevice derive straight from IWaveInDevice and IWaveOutDevice. Each holds a raw snd_pcm_t*. Each starts its thread in the member initializer list, thread_([this] { Capture(); }) on the input side and the same with Feed() on output. PrepareHeader and UnprepareHeader are identical in the two, and so is Close; only the "still busy" test differs, !added_.empty() against !queue_.empty(). Release sets quit_, notifies, joins, and then drops and closes the PCM by hand.

The ownership gap sits in the constructors. If the std::thread constructor throws std::system_error, the half-built object's destructor never runs, Release never runs, and the raw PCM stays open. The thread also starts before later members and the rest of the constructor are done, so it works on an object that is not finished. I want the PCM owned from the moment it opens. So I add AlsaPcmHandle, a unique_ptr whose AlsaPcmCloser drops what is left in the ring and closes the PCM. I also add AlsaPcmList::Open, which opens a device id straight into that handle so no raw pointer passes between callers.

The shared part becomes a template, AlsaPcmDevice<Interface>. It holds the PCM, mutex_, wake_, format_ and quit_. It implements the header calls and Close, and it runs the thread. Each direction supplies Run, called on the thread with the lock held, and HoldsBuffers, read by Close. Because Run is virtual, the thread must not start in any constructor: it could call into a derived part that does not exist yet. So a static Launch builds the device first, starts the thread only once the object is complete, and hands the unique_ptr over only after that succeeds. It catches std::bad_alloc and std::system_error and returns MMSYSERR_NOMEM. In that case the made device simply goes out of scope. Its destructor calls Release, finds no joinable thread, and resetting the handle closes the PCM, which is what "closed already" in its comment promises. Putting a single try around construction inside each direction would also plug the leak, but it would keep the duplication and the early start.

Destruction order matters. Run touches derived members such as added_ and queue_, so the base destructor cannot be the first thing to stop the thread: by then those members are gone and Run no longer dispatches to the derived class. Each direction's destructor therefore still calls Release itself, and the base destructor calls it again. That second call has to be harmless: quit_ is already set, the thread is no longer joinable, and resetting an empty handle does nothing. Release resets pcm_ under the lock after the join, and Close and the other calls that use the PCM check pcm_ first, so a released device answers MMSYSERR_INVALHANDLE to them.

What else follows: the direction classes lose their copies and use pcm_.get() wherever they call ALSA, and their constructors take the handle by value. Their condition_variable includes move to the new header. Their Run functions take the lock they are given instead of making their own. The system-side open code probably has to switch to the list's Open and to Launch; that needs a look. The mapper path should keep opening ALSA's default device.

Tests should pin these down. Close while buffers are queued or added returns WAVERR_STILLPLAYING and leaves the device usable. Close on an idle device succeeds, and every later call that checks pcm_, a second Close included, returns MMSYSERR_INVALHANDLE. Destroying an open device without closing it joins the thread without hanging. A failed launch returns MMSYSERR_NOMEM, leaves the output pointer untouched and closes the PCM; that path probably needs a fake factory that throws to reach it.